The check that holds ezdxf's reading of an exported drawing against "what we produced" does not look at the exported file. It redraws the sheets on a recording device and copies how the DXF export places them, including the sheet spacing and the X offset. So if the export's placement or writing drifts, the comparison can still agree with itself. I want the comparison to use two independent readers of the same binary DXF file: ezdxf, and the tests' own binary reader. Line counts, text counts and the ground extents should come from the file itself.

Today `DrawSheetsAsTheExportDoes` takes a `CrossSheet` and a sheet count. It attaches a `RecordingDevice` and sets the font size from the project. It then draws sheets 1..n, stepping `XOffset` by `kDxfSheetSpacing * Sheet.Width` after each one, and resets the offset and the device at the end. The lines and texts it counts, and the extents of the "Ground" lines it takes from `LinesOn("Ground", 2)`, describe what the drawing code meant to emit. They do not describe what reached the file. That helper repeats the export's loop by hand. If the two loops ever differ, or the DXF writer drops or changes something, ezdxf and the recording can disagree for the wrong reason, or agree for the wrong reason.

The tests already have a reader for binary drawings, `ReadBinaryEntities` in `drawing/dxf_reading.h`, which returns `DxfEntity` records with type, layer, end points and so on. So I replace the redraw with `ProducedBy`, a plain fold over those entities. It counts "LINE" entities as lines and every other entity as a text. It widens the ground box with x1/x2 and y1/y2 of each entity on layer "Ground". The header then depends only on the reader, and the includes for the cross sheet, the export constants and the recording device can go. I keep the `Produced` struct as it is, so the callers that compare against the ezdxf report keep their shape. They still need updating to read the exported file and pass its entities instead of a `CrossSheet` and a count.

There are edge cases in the fold. Counting "anything not LINE" as a text is only right if the export writes nothing but LINE and TEXT entities, and I should confirm that. The old code filtered ground lines through `LinesOn("Ground", 2)`. The new fold takes every entity on the Ground layer, so a text on that layer would add its x2/y2 to the box, even though a text may not carry those values. I should check that the Ground layer holds only lines. The reader itself is being tightened to throw on a group code before the first entity, which makes a malformed file fail loudly.

Tests should pin down that for the sample road both readers give the same line and text counts and the same ground extents within a tolerance. They should also pin down that an empty entity list leaves the extents at their ±1e300 sentinels.